The "front three kept" (ออกตัวสามตัวหน้า) dialog still labels its buttons "OK" and "Cancel" in English, while the rest of the program speaks Thai. Its buttons should read ตกลง and ยกเลิก like every other box, so the interface is consistent for Thai users.

Today CLcut's constructor builds m_ok and m_cancel as QPushButtons with the hard-coded literals "OK" and "Cancel". The message box builder used to keep its own little table of Thai captions. Now the Thai button wording is being gathered into one place, core/ui/ButtonTexts.h, where ThaiButtonText maps a QDialogButtonBox standard button to its Thai caption. Other dialogs such as CDelpoy's slip-delete dialog are moving onto it too. So I include that header and pass QDialogButtonBox::Ok and Cancel to it, rather than typing "ตกลง"/"ยกเลิก" here a second time. That keeps one source for the wording.

The object names IDOK and IDCANCEL stay as they are, so anything that finds these buttons by name still works. The test for the "front three kept" row should build this dialog and check that its push buttons read ตกลง then ยกเลิก, in that order. It should also check that the window title is ออกตัวสามตัวหน้า.